Archive unpacking breaks when the archive path or the extraction destination contains non-ASCII characters, most likely on platforms whose filesystem encoding is not UTF-8. Probing, listing and extracting should work for any path the user can pick. Today the engine turns paths into bytes in a way that can garble such names.

UnpackEngine hands C strings to the unpack library. In Probe and Run it fills UnpackOpenData.ArcName from archive.toStdString(). For extraction it builds the destination folder string from destination.toStdString(). toStdString always yields UTF-8. That only works where the library opens files with a UTF-8 narrow API. Probably elsewhere, and surely on Windows with an ANSI code page, a non-ASCII path turns into the wrong bytes and the open or extract fails. The fix is one place that encodes a QString into the bytes the platform's narrow file APIs expect. I put it in platform/path_bytes.h as platform::PathBytes and use it at all three sites. That keeps the rule in one spot, so each call does not pick an encoding on its own. QFile::encodeName is an option here, but I still need to check that it is right for the Windows code page.

Names that pass through ExtractEntry, and any callbacks that return names, may need the same treatment and still need a look. The std::string values must outlive the open and extract calls. Tests should pin down that an archive under an accented or CJK directory probes and extracts correctly, and that ASCII paths behave exactly as before.